The chip's two diagonal-fall updates, left and right, are near-identical copies that differ only in which way the horizontal offset moves. Any tweak to falling speed or landing has to be made twice and can drift apart. I want one shared behaviour, with no visible change in how chips fall.

Today `_update_STATE_Fall_Left` and `_update_STATE_Fall_Right` each read `speedFallChip` from the game, or use 0 when there is no game. Each adds speed times `FrameDelta` to `ady`. Then one subtracts the same amount from `adx` and the other adds it. Once `ady` passes 0, both zero the offsets and return true. The only difference is the sign on `adx`. So I'll fold the body into one helper that takes a direction, -1 for left and 1 for right. The two virtual methods stay as thin wrappers, so overrides and the state dispatch keep working unchanged. I'll make the helper non-virtual and declare it in the header with a short comment.

Multiplying by -1 gives the same result as the old subtraction, so per-frame motion is unchanged. The landing check `ady > 0` and the zero-speed fallback when there is no game also carry over exactly. A test should drive a chip through a left fall and a right fall. It should check that `adx` moves in opposite directions by equal amounts, and that both report landing on the same frame with the offsets reset to zero.